The tutorial widgets, the tutorial dialog and the group method tester take the participant's selection and movement methods as plain ints. Any integer fits, and the two arguments can be swapped without the compiler noticing. The wanted outcome is that these classes accept and hand back the methods as their own distinct types, so that mix-ups and out-of-range values are caught at compile time.

Right now TutorialSimpleTaskWidget takes selectionMethod and movementMethod as int in its constructor and stores them in int members. Its selectionMethod() and movementMethod() accessors return those ints. The two parameters sit next to each other with the same type, so passing them in the wrong order compiles quietly. Nothing at this boundary says which values are valid. The same int pattern is repeated in the extra-practice, achieving-multiple-tasks and multiple-agents widgets, in TutorialDialog, and in GroupMethodTester. That includes the static TutorialMultipleAgentsWidget::instructions.

I'll use the SelectionMethod and MovementMethod types from arena/controlmethods.h. Each header gets that include, and the constructor, the members and the accessors switch over. A forward declaration won't do for the members, so the include is needed. The member initializers stay as they are. Every caller that builds these classes still needs a look. Any that pass raw ints, or compare the accessors' results with int literals, have to move to the typed values. I should also check that instructions still returns an empty string for methods it doesn't describe. A test should construct each widget with specific method values and check that the accessors hand back those same values.